The fault-matrix test runs every operation against every fault. Its interrupted cases give the sale a 60-second pay duration. A close-out that never sees its reversal confirmed therefore runs for about a minute before it stops, and with many such cells the whole matrix is slow. We want these cells to finish well inside that time, while the interrupt still reliably arrives before the sale's own bound.

At present an interrupted operation is configured with "payDuration = 60000" and "timeout = 1000". The per-cell bound the test checks against is 300 + 20 + 1000 + 60000 ms. The helper sends SIGINT if the process is still running and then waits up to 90000 ms for it to finish. A close-out whose reversal is never confirmed only stops when payDuration runs out, so each such cell can take about 60 s. Sixty seconds is much longer than the interrupt needs to land. I can cut payDuration to 10000 for interrupted operations and leave non-interrupted ones at 300. The slack is there mostly so that SIGINT arrives while the sale is still paying, and 10 s is still plenty for that.

boundMs is built from the same terms, so its last term has to drop to 10000 as well, or the timing check would be far too loose. The comment above waitForFinished should say the bound is now the 10 s payDuration. I keep the 90000 ms wait as a generous upper limit. The test should still show that interrupted cells end within boundMs and that the interrupt, not the pay duration, is what ends them.